A damaged program file can name one constant from several step records. When that happens, two steps end up with the same constant. When one of them is deleted, the constant is removed from the program space, and the other step is left without it. Saving then writes the constant twice or not at all. The head step record also claims a constant even though it is never used. Each step should own its own constant, and loading a damaged file should leave the program consistent.

Today `Tstep::ReadFrom` reads a record and builds a step at once, passing `space->ConstantByIndex(c)` straight to the constructor. The destructor calls `removeConstant` on any constant it has. If two records carry the same serial, both steps point at one constant, and freeing either one pulls it out of the program space. `TCommander::loadSteps` also builds a full step for the stored head record just to copy its text into the existing head step. That temporary step, when destroyed, removes a constant that a real step may still be using. My plan is to split reading from building. A plain record struct holds the kind, the code, the four serials and the call bindings, and reading it creates nothing. A separate factory then turns a record into a step. `loadSteps` only calls the factory for records it actually uses.

For the sharing itself, the constant gets a `Holder` back-pointer. The constructor copies a constant that already has a holder, using `MakeConstant` on its value. The destructor only removes a constant it holds. Tests should cover two cases. First, a head record naming another step's constant leaves both constants intact. Second, two records sharing one constant give each step its own copy, deleting one step keeps the other's constant, and a save names each constant once. The second case should set `constantCount` to its maximum value and check that the counter stays there.